The race check for the batch kernels only covers runs at the design's GA settings. Now each run in a batch carries its own GA settings, and the kernels can start from the minimum spanning tree and apply a memetic local search. None of that is checked for races today. I want the threaded form checked against the CPU form on a batch where every setting is away from the design, the start comes from the spanning tree, and local search runs periodically. That way a data race in those new paths shows up as a difference between the two forms.

The race check builds a batch of three runs on random instances. It launches them once, runs the first and last for fifty generations, and compares snapshots between the CPU form, which runs the three blocks on three host worker threads, and the threaded form. runBatch fills each BatchRun by hand: instance, seeds, node indices and links. BatchRun now has a settings field, and the helper never sets it. So the test reads whatever the struct holds there and, worse, never exercises anything but the default path. The elite count now changes the number of crossing lanes, up to 64 with elite 0. Tournament, crossover, repair, spanning-tree init and the memetic step all touch shared block state in new ways, so they are the code most likely to race.

I'll give runBatch a settings parameter and copy it into every run alongside the other fields. I considered a separate helper or per-run settings. One settings value for all three runs keeps the comparison simple. The existing test passes designGaSettings(), so it keeps its meaning. A second test sets elite 5, tournament 3, crossover 0.6, repair off, init from the MST, memetic local search every 5 generations on the best 8. With fifty generations, that gives several memetic rounds. Elite 5 is deliberately not the design's 16, so the lane split differs from the usual one.

One edge case: the spanning-tree and tree-based steps do nothing useful when the edge table is shuffled. I need to check how randomInstance orders edges for each of the three instances. If the third is shuffled and the other two are in pair order, the batch covers both the active and the idle tree path in one launch. I'll note that in the test's comment so a later reader knows the idle run is intentional.

The new test should show that, with these settings, the snapshots from the threaded form match the CPU form's on the same three runs across the launch and the fifty generations. Checking correctness against the plain model belongs in the settings test file. This file only looks for races.